Hiding a buffered dialog unloads the image of every child that has a name to reload from. If a child was added later as a copy of a scene sprite, it shares that sprite's image. The scene sprite then goes blank while the dialog is hidden. Only the dialog's own images should be freed.

Today `DialogSprite::unloadAll` goes over the children and calls `unloadImage` on each one. It skips only children whose image has an empty name, which are images decoded from memory. A sprite added to the dialog at runtime can be a `copy()` of a sprite outside it and hold the very same image object. Unloading it through the dialog strips the pixels from the outside sprite too. I plan to record the children's images when `loaded` runs, which is when the data file has built the dialog. Later, an image is unloaded only if it is in that list. Buttons stay unloadable, because they only lose their hover look. Children with no image also stay unloadable. Memory images are still kept. A per-image reference count could be an alternative, but the dialog can't see who else shares an image, so recording what the dialog itself made is simpler. The list is read and written under the children lock.

The test scene fixture in this file needs a plain `scenery` Sprite using a second image, `pic.png`, placed outside the dialogs. The test adds a copy of it to `outer`, hides the dialog, and checks that `scenery->getImage()->hasPixels()` still holds. The scene layout comment gets the matching entry.